Config values with a fixed number of elements, such as a model matrix or an RGB triple, cannot be read from or written to JSON as std::array today. They should round-trip as JSON arrays, and a wrong length should be rejected with a clear error.

The reader framework already specializes Reader for composite types like std::pair and std::map<std::string, T>, but it has no specialization for std::array<T, N>. Fields declared that way therefore have no Reader to use. Reading such a value into a std::vector and checking its size at every call site would scatter length checks around. A dedicated specialization keeps the check in one place. It is parallel to the pair and map readers: it requires is_array, then compares array_size() to N exactly and reports through invalid_type and invalid_length using an "an array of length N" message. Elements are read recursively with Reader<T>, so nested arrays work.

Writing mirrors this. It builds a json::Array, reserves N, and writes each element through Reader<T>::write. The result must default-initialize, and I use std::array<T, N>{} so T needs to be default-constructible. Tests should pin down a correct round trip, a too-short input, a too-long input, a non-array input, and an element with the wrong type. They should also check the error text. The header probably needs <array> and <string> included, and I still need to check that.